After a power cut or kill, the Trash can hold info files for items that never went in. An item may have been waiting in its folder, or its move may not have reached the disk. Today, at the next start, such an info file is removed only if it is also damaged. An intact one stays behind and shows the file manager an entry with nothing behind it. The session's journal also still says the item was trashed, so the history counts an action that never happened. Both the Trash and the journal should match what is really on the disk.

Right now `repairOne` returns early unless `infoFileState` reports the info file as Damaged. Past that point it does one of two things. If the item at `record.to` is missing, it releases the trash place. If the item is there, it rewrites the info file with the time the item went in, or the run's start time if that cannot be read. So an info file that is whole but whose item never went in is never looked at. That is now a likely case. The journal writes Trash records and info files before the items move, and some items wait until a flush makes them durable. A kill or a cut in that window leaves a complete info file and no item.

I'll reorder the checks. A Missing info file is the only early exit. After that I look for the item first, whatever state the info file is in. If the item is absent, I release the place and report success. Only when the item is present do I care whether the info file is Damaged and needs rewriting. `repairOne` then returns a bool, true only when it removed an info file for an item that never went in. A failed release goes into `report.failures` and returns false. Nothing should be recorded about an item whose trash place is still there.

A true result means the journal is wrong: it holds a Trash record for an action that never landed. The other changes add a NotDone record that names an action's line. The order checker accepts it in the Run or Ended phase, so a start after a cut may append it to an ended journal. `summariseRun` skips lines marked not done, and pruning treats an ended, whole journal whose every action was withdrawn as no run at all. So I walk the records by 1-based line number and collect the lines that came back true and are not already in `linesNotDone`, which keeps a second start from withdrawing the same line twice. I then reopen the journal once with `RunJournal::reopen` and call `recordNotDone` for each line, stopping at the first that fails. I close it even if a write failed and keep the first failure for the report.

I leave any journal alone that has an UndoStart. The order rule would reject a NotDone while an undo pass is open. After an undo I would rather not rewrite what the run did beneath undo steps that name those lines. I could handle this inside the journal class, but the repair is the only caller that works on journals of past runs, so a small check here is enough. One thing still needs a look. `recordNotDone` takes back the last record when it is the line being named. After a reopen, that last-record state must be empty or correct, or a take-back could remove the wrong bytes.

Everything else stays as it is: the run-start fallback time, `recorded.insert(record.info)` for each Trash record, and the later sweep of unrecorded info files with its two seconds of leeway. The file's opening comment should now say that info files of items that never went in also go.

Tests should cover these cases. An intact info file with no item is removed, and the journal gains a NotDone for that line, so the history no longer counts the trash. A second start adds no duplicate. A journal with an undo start keeps its info files handled but gets no new record. A Damaged info file whose item is present is still rewritten and counted in `infoFilesRewritten`. A failed release is reported and writes no NotDone. An ended journal whose only action is withdrawn this way should then be pruned as recording no run.